The reader checks cannot run the image list item's real record reader outside Windows. Reading the header, fields and strip data is tangled up with building the strips, so a check has to copy that logic. The checks should exercise the same record reading the product uses, so that they test the real behaviour and not a duplicate that may drift from it.

Today TKitImageListItem::ReadItemData does everything inline. It calls ReadHeader, then ReadImageRecordFields, stores the fields, then ReadStrip, and ReadStrip both reads the strip data and builds the bitmaps. A check item that only wants the parsing has to repeat those steps. My plan is to declare one reader that fills a plain record: the header flags, the fields and the strip data. The item turns that record into strips, and a check item can instead pass the blocks to the bitmap file reader and CheckImageStrip. Since the reader needs ReadHeader and Compressed from the item, it takes a TKitListItem&. A forward declaration of that class is enough in the header.

ReadStrip has to be split so the building step (LoadStrip) works from data already read. ReadItemData then calls ClearStrip and LoadStrip itself. The strip data can come back wider than its cells while the mask is only as wide as the cells. So AddImages must grow the mask on its own, and WriteStrip must trim the mask to FUsedWidth. A test should feed masked and unmasked records, including a count of zero, through the check items and confirm that refusals match the real item.